The robot rider can so far only turn a speed target into throttle, clutch and brakes. It cannot yet ride a real bike through a race. It needs to aim along its line and correct harder the further it strays. It must slow behind other riders, including ones alongside. It should hold on the gate and launch after a human-like reaction time, then ease off after the finish. A race summary should also report how often each robot stalled, was walked back to its line, or had to restart. Each of these behaviours must be testable on its own, without running the physics.

Today the shared robot state holds only a start timer, a throttle memory and the tick at which the speed target was last lowered for grip. The only decision exposed is robot_drive, which maps speed, target, gear, rpm and wheel heights to throttle, clutch and brakes. The per-tick controller on a real bike needs more than that. It has to pick a turn radius toward an aim point, notice riders in its way, run the start, and slow down after the finish. It also has to count the events the race summary reports.

I want each rule as a plain function declared next to robot_drive, taking numbers and vectors rather than a Bike. The alternative is to write the rules inline in the controller, which reads the ODE bodies directly. That would leave them testable only through a full simulation. Pulling them out keeps the controller a thin layer: it gathers the bike's motion, calls the rules, and writes the outputs. The start phase is the one rule that needs randomness. I pass it a uniform() callback and a context so a test can feed fixed draws, while the controller passes its own generator.

The state grows too. A flag records that the launch time has been drawn, so that start_timer can hold that time rather than a countdown. A tick records when both wheels were last off the ground. The summary needs counts of stalls, ticks without progress, walks and restarts. The stall tick count serves double duty: it measures three seconds to a stall, then keeps running while the bike is under capture.

Several edge cases need care. An aim point at or behind the bike gives a tight turn of 10 ft toward its side. When straight, the aim point is pushed sideways by twice its offset. A point dead ahead would divide by zero, so I clamp the denominator to a tiny value, which yields a radius far beyond any track. When turning, the nearest point on the current circle has to work for either sign of rho. A bike with no horizontal velocity still needs a footprint heading, so I default it to -z. Footprint edges that lie in one line need an overlap test of their own, because the ordinary cross-sign test would call them touching even when they are apart. I test every pair of edges, so riders side by side still meet. The following distance grows from 12 ft to 20 ft after the start.

Tests should pin down several behaviours. Required radius should be exact for points behind the bike, for the straight-ahead-and-right case, and for points on the current circle with both turn directions. Riding dead ahead should give a huge radius. Footprint corner positions should be checked, along with overlap cases for riders ahead, alongside, apart and collinear. The start hold, launch and done steps should be driven by fixed draws.